Evrima's settings and logs are not found for many Linux Steam setups. Today the game's per-user folder is assumed to sit beside the game, in `<library>/steamapps/compatdata/376210/pfx`. That misses several cases:

- handhelds that keep Proton prefixes on internal storage while the game lives on a card;
- games moved to another library, which leave their prefix behind;
- older libraries whose folder is named SteamApps;
- older libraryfolders.vdf files;
- Snap's hidden-folder layout under ~/.snap/data.

The tool should find the prefix Proton actually uses in any of Steam's libraries. Otherwise users edit or restore a file the game never reads.

Today `game_local_app_data` takes only the game folder. It walks up to `<library>/steamapps/common/<folder>` with the name "steamapps" matched exactly, and joins `compatdata/376210/pfx/drive_c/users/steamuser/AppData/Local` under that library's steamapps folder. A game under `/games/SteamApps/common` therefore gets nullopt. So does any game folder outside a library. A prefix living in another library is never looked for. The Snap candidate list also stops at `snap/steam/common/.local/share/Steam`.

The root cause is that Proton keeps the prefix where it first made it, which need not be where the game sits now. The right answer needs three things: every library Steam knows, a way to tell which prefix is current, and a fallback for before the game has run. I considered keeping the "beside the game" rule and only adding a fallback to Steam's own library. That fixes the handheld case but gets it wrong when both libraries hold a prefix, which is exactly what a moved game leaves. So I'll look everywhere and pick the one Proton used last.

For that choice I'll use pfx.lock's modification time, since Proton rewrites it at each run. When a prefix has no pfx.lock, I'll use the prefix folder's own time. Times are compared across prefixes whichever source each came from, and on a tie the earlier library wins.

The search order puts the library holding the game first (found by locating its steamapps folder in any case), then Steam's folder, then each library its libraryfolders.vdf names. Because the Steam folder comes from the user's home, the functions now take an `EnvLookup`. The callers that build the settings path have to pass one too, and the integration tests need homes for the handheld, old-library and two-prefix shapes.

Parsing libraryfolders.vdf needs care because two formats exist. The current one gives each numbered block a "path". The older one uses numbered keys whose value is the path, beside keys like "TimeNextStatsReport" and "ContentStatsID". Edge cases I must handle:

- a numbered block in between the two formats;
- escaped quotes and backslashes in values;
- numbered keys nested deeper than the outer block, such as app IDs under "apps", which are not libraries;
- a numbered key whose block closes before a value;
- empty text.

Finding steamapps also needs a rule. The exact "steamapps" folder wins. Otherwise I take the first case-variant folder by byte order. A plain file is never accepted, and neither is a near-name like "steamapps2".

The fallback is still needed because before the first run there is no prefix, and the user should be told where Proton will make it: beside the game, with the steamapps folder written in whatever case the path uses. Once a prefix exists anywhere, even a game folder outside any library resolves to it through Steam's list.

Tests should pin down:

- both vdf formats and the depth rule;
- steamapps case ordering;
- each prefix-choice rule, including lock-versus-folder times in both directions, a prefix with only a folder time against one with a lock, and the tie going to the game's library;
- an old list with a SteamApps library;
- Steam's own SteamApps holding the list;
- the two Snap layouts, with the usual one ahead of the hidden one when both exist.